When the memory a picture needs cannot actually be had, pasting it or adding it with the gallery's "+" should refuse it cleanly instead of crashing. This matters when the size check cannot catch it: a GIF whose 0 x 0 logical screen hides a 16000 x 16000 frame, or an 8000 x 8000 GIF that is within what the window works on. Paste should report "Image too large for available memory", adding the size when the header gives one. The gallery should report "Error loading image: Image too large for available memory: " followed by the file. The open picture and its history must stay as they were.

The doors already refuse a picture before decoding when its header shows it is over the picture budget, or when the header hides its size. Neither check helps when the memory runs out after the picture has passed them. I want the two real cases to be pinned down. The first is a GIF whose 0 x 0 screen hides a 16000 x 16000 frame, so its size is found only while the frame is read. The second is an honest 8000 x 8000 GIF, which passes a budget of 8000 * 8000 pixels. In both cases the door only learns there is not enough memory when an allocation fails. It has to turn that std::bad_alloc into the "too large" refusal and leave the current picture and its history untouched.

The only dependable way to make memory unavailable is to cap the process's address space. I use a limit of about twice side * side bytes, which is half the 4-byte-per-pixel picture. If I read it right, the limit helper counts that on top of what the process already holds. Setting that cap in the suite's own process is risky, because a door that crashes instead of refusing would take every later test down with it. So I run the doors inside EXPECT_EXIT. The child exits with code 0 only if no expectation failed, with 1 if one did, and with 2 if the limit could not be set. Qt already has threads running, so the death test style must be "threadsafe". Sanitizer builds cannot cap their allocator's address space, so the test skips there, as the other address-space tests do.

The expected paste text depends on whether ImageHeaderSizeOfData finds a valid size. For the honest GIF the message carries ": 8000 x 8000". For the hidden one it probably does not, so the bare message is expected. I compute the expected text from the header rather than hard-coding it, so the test matches what the door actually sees. The gallery message always names the file it was written to.

This test only passes if the decoding path stops asking for a second copy of a picture that fits once. That covers the reader's copy, making the alpha opaque, and the conversions. Drawing and row clamping should take their own pixels only when they need them. Those changes belong to the codec, canvas and clamping code and have their own tests. Here I pin down only what the user sees at paste and at the gallery's "+".